The play tests keep their own private helper that reads the launch log and drops the launcher's own version-check messages, so that only the messages about the game remain. Other driver tests will need that same filtered view of the launch log. They should not each copy the filter. The goal is one shared way to read the launch log without the version-check lines, next to the existing log reader in the test fakes. Every test should then filter those lines the same way, and the play tests should keep checking exactly what they check today.

Today the play test file defines a local `log_messages(log)`. It calls `testing::launch_log_messages`, skips any message that starts with "Checking launcher version" or "Launcher version check", and moves the rest into a vector. Two places use it. `StartsTheGameAndReportsItsFirstSeconds` uses it to require that the first remaining message starts with "Play requested: realm=seasonal, os=linux, launcher_arch=". `IsRefusedWhileTheFolderIsSyncing` compares its result to the single message "Play refused: client is syncing or not ready". The filter exists because the launcher's version check writes into the same launch log as the play path.

Other tests that read the launch log will need the same filter, so I am moving it into the shared fakes beside `launch_log_messages`, as `launch_log_messages_but_version_checks`. I keep the two prefixes and the order-preserving copy exactly as they are. That way both play tests keep asserting the same content, and the first-message check still means the first message about the game.

I considered widening `launch_log_messages` to filter always, or giving it a flag. I rejected both, because some callers may want the raw stream, including the version-check lines. A separately named function makes clear at each call site that lines are dropped. The shared source file now needs `<utility>` for `std::move`. In the play test file I add a using-declaration for the new name and delete the local helper. The comment that explained why the filter exists moves to the first call site. I also tidy the spacing of the comment on `PlayCase::path`. No new test is needed: the two existing assertions already cover the filter, both dropping the version lines and keeping the order. The refused-play check in particular requires that nothing else is left in the log.